The wire-speed benchmark for the CS1504 download over ticked ports measures only one case. That case is a single scanner with 500 scans among nine empty cradles, compared with the same scanner alone on one port. It says nothing about the other common case, where every ticked cradle holds a full scanner and all of them download at once. I want the benchmark to also time ten scanners with 200 scans each, all finishing together, against one of them alone. It should print the alone time, the shared time and the ratio for each scenario, in the same style as the existing case.

Right now the benchmark builds one paced `Cs1504Emulator` with 500 scans and nine silent emulators that use `EmulatorFault::NoAnswer`. It wires them into a `Cs1504SerialDriver` through a port-to-path lambda that special-cases port 35. For every other port it computes an index into the empty list by skipping the scanner's slot. `TimePass` takes the program directory and just a port count. When that count is 1 it adds only port 35, and otherwise it adds ports 31 onward. The mapping is hard-coded to the single string "1A2003F100B=42". That whole shape assumes there is exactly one answering device, so a second scenario with ten answering scanners does not fit it.

The need is to also measure the all-full case, where every port talks at wire speed. That case shows whether the reader downloads ports in parallel or lets them queue behind each other. To cover it I would rather not add a second special-purpose function. Instead I will make `TimePass` take a list of emulator configs, one per cradle, placed on ports 31, 32 and so on in order. The port lambda then becomes a plain index, `port - kFirstPort`, and the index arithmetic around the scanner's slot goes away. The "alone" case is simply a list of one. Doing this drops the scanner-on-port-35 quirk. The single scanner now sits alone on port 31, and in the mixed case it sits at index 4, which is port 35. That keeps the "middle of ten ports" placement.

Device mapping is the part that needs care. With ten scanners, each one needs its own device ID and its own mapping entry, so `FullScanner` takes a scan count and a last ID byte. It also sets `config.deviceId` explicitly to a fixed prefix plus that byte. I will build each mapping entry from the cradle's own ID with `DeviceIdText`, joined with "=" and a number counting up from 42. That way the text form always matches whatever formatting the reader uses. Since `DeviceIdText` lives in `DeviceMapping.h`, I need to include that header.

One catch is that I am also adding mapping entries for the empty cradles. Their configs carry a default `deviceId`, so nine identical IDs get mapped to different numbers. That is probably harmless, because the silent cradles never answer with an ID. Still, I should look at how the reader handles duplicate mapping keys. I also have to check two things about the single scanner. Its ID ending in 0x0B should still render the same way the old hard-coded string did. And `DeviceIdText` should exist with the signature I assume, taking the `deviceId` type.

The report follows the same split. A `Compare` helper runs the alone list and the shared list, then prints a label, both times, the cradle count and the ratio. The check for leftover scans now loops over every emulator, because any of the ten could stop early. For the all-full case, the alone reference is `allFull[0]`, one of the same 200-scan scanners, so the ratio compares like with like. I keep the scan counts in literals at the call sites, because the two scenarios use different counts and one constant would no longer describe both.

There is no assertion here; the benchmark just prints. What it should pin down is numbers a reader can trust. First, every emulator should end with zero remaining scans, so the run stops with no leftover-scan warning. Second, the mixed case's ratio should stay near one if the empty cradles cost little. Third, the all-full ratio should show whether ten concurrent downloads take roughly as long as one.